The demo fuzz target produces false failures on some games. After the demo is rewound, the check "the first step is the earliest one" compares the whole snapshot against the first undo step. In rule sets where foundation 1 holds the selection, undo does not restore that pile, so the two can legitimately differ on that one line. The check should tolerate exactly that, and keep checking every other pile strictly.

Right now, when there are undo steps, the target builds `first` from `engine.position()` and requires it to equal `Canonical(parsed->undoSteps.front())` line for line. For games that keep foundation 1 out of undo, the recorded earliest step carries whatever foundation 1 held at that moment. The rewound position keeps the current contents. So the mismatch comes from the rules, not from a bug. I don't want to drop the check for those games, or to compare only the lines outside foundation 1 by filtering. Instead I copy the rewound position's foundation 1 line into the canonical earliest snapshot and then compare the whole vectors. Every other pile stays strictly checked, and the message stays the same.

To find which line belongs to foundation 1, I walk a default `Position`'s piles with `forEach` and count until `PileId::Foundation(1)` turns up. That relies on `BuildSnapshot` emitting one line per pile in the same `forEach` order, which I should confirm. The existing `KeepsFoundation1OutOfUndo` predicate decides when this applies, so the target needs the special-families header. The last-step comparison against `pileLines` does not change. A regression input should be a game where foundation 1 is kept out of undo and its contents change during the demo.